The end-of-search summary sometimes gives the wrong reason for stopping. When a log is still to be written, the search deliberately stops its runs early enough to leave room for that log. The "was this early?" check ignores that reserved time, so a search that used its whole budget can be reported as having finished all its runs, or as having found nothing that fits. The stated ending should reflect the budget the search was really aiming at, including its log. It should read the same as today when there is no log.

In `Search::Run`, the summary's `facts.ending` depends on a flag `early`, computed as `seconds < options_.budgetSeconds - budget.Tolerance()`. If the search was not interrupted, it is labelled `kBudget` whenever it is not early or the state is not exhausted. Otherwise it becomes `kRunsDone` or `kNothingFits`. So `early` decides whether a finished search blames the budget or its own completion.

The trouble is that `seconds` is taken when the runs stop, before the log is written, while the runs themselves are scheduled against `SearchBudget::SearchEnd()`. `EndWith` starts from the budget less `min(kAimShare * Tolerance(), 0.2 * budgetSeconds_)`. For `kFromRecord` it then subtracts `kLogStartup` plus the machine-scaled per-line cost. For `kReplay` it subtracts `kLogStartup` plus `replayFactor` times the run's seconds. A search that ran right up to its planned end can therefore sit well below "budget minus tolerance" whenever a log is due, and be called early. The comparison has to be made against the same end the scheduler aimed at.

I am putting that comparison in `SearchBudget` rather than recomputing it in the caller. The budget already knows the log mode, the model and the aim share. Spreading those pieces into `Search::Run` would give two copies of the end arithmetic to drift apart. The new query takes the elapsed seconds and answers whether they fall before `SearchEnd() - (1 - kAimShare) * Tolerance()`. With no log, and when `kAimShare * Tolerance()` is the smaller term of the `min`, this reduces to exactly the old `budgetSeconds - Tolerance()`, so log-less searches keep their current labels. With a log, the line moves earlier by the log's reserved time. That is the point of the fix. I'm also documenting the query in the header next to `Tolerance()`.

Some edge cases need care. For a tiny budget, the `min` picks `0.2 * budgetSeconds_`, so the threshold no longer equals the old one even without a log. I think that is right, because it matches where runs actually aimed to stop, but it is a behaviour change worth noting. `SearchEnd()` uses the moves and longest run recorded so far. For the `kFromRecord` and `kReplay` terms to reflect the winning run, the threshold has to be computed after the runs finish, which is where `Search::Run` asks. If the log reservation exceeds the budget, the threshold can go negative and nothing counts as early. The search then reports `kBudget`, which seems the honest answer.

While editing this file I am also letting the formatter have its way. That means sorting the includes (`<thread>` before `<vector>`, `best_summary.h` before `run_plan.h`) and rewrapping a few long calls, such as `ResolveOutline`, `ProgressLine`, `ReplayCommand` and the `needs` estimate. None of that changes behaviour.

Tests should pin down the new budget query directly. With `LogWork::kNone` and an ordinary budget, it should agree with `budgetSeconds - Tolerance()` on both sides of the line. With a record log, an elapsed time just under `SearchEnd()` should not count as early, and one far before it should. The tiny-budget case should also be covered so the `0.2 * budgetSeconds_` branch is exercised. A summary-level test is probably also worthwhile: a search that stops at its planned end with a log due should report the budget ending rather than runs done.